When a movie's whole folder is gathered for a package, the package being written can sit inside that same folder, and the walk then picks it up. It may copy itself or an earlier package into the new one. The whole-folder gathering should leave out the place where the package is going.

Today gatherGameFiles takes the movie, the names it asked for, and the wholeFolders flag. It passes the flag down through siteBundleOf to BundleOfMovie. Nothing tells the walk where the output goes, so a target inside the movie's folder is treated like any other file in it. The other header now has a WholeFolders object built from the site folder, which it leaves out of every walk. So the natural fix is to give gatherGameFiles a target path and hand it through to that object. Probably it is better not to filter the result afterwards, since the walk already identifies folders by device and inode and skips the site there.

I make target a defaulted empty QString, so callers that don't package whole folders stay unchanged. The header says the site folder need not exist, so an empty or missing target should simply leave nothing out. Gathering itself must now also pack the bundle's wholeFolder list under the movie's folder in the bundle, skipping sources already packed. Tests should cover three things: a target inside the movie folder is excluded, files are not packed twice, and the call without a target still works.